The catalogue's card reader opens, stats and reads each card's first bytes through raw POSIX calls written inline. Thread niceness, folder watching and the network-folder check are likewise tied to the catalogue and to Linux. This low-level file and system code should live in the project's shared core, so catalogue code deals only with cards and other parts can reuse it. Reading a card must behave as it does now: a missing file stays unsettled, a non-regular file is not read, a short file still parses, and thousands of cards stay cheap to read.

ReadCatalogueCard opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, avoiding QFile because QFile asks the system about the file at each step, and a catalogue reads thousands of cards. If open fails, the card is settled unless errno is ENOENT. It then calls fstat, takes the stamp's modified time and size only for a regular file, and reads up to kPosterOffset bytes through ReadStart. ReadStart loops on pread, retries on EINTR and stops at end of file. Any failure after the open leaves got at -1 and the card comes back without a header. That is generic "first bytes of a file plus its stamp" work, mixed into card parsing. The listing code has the same problem with its setpriority call, and the folder watcher lives in the catalogue directory though nothing in it is specific to cards.

I will move the reading into a core routine. It fills a caller-supplied buffer of kPosterOffset bytes and returns a status (missing, read, or otherwise failed), the stamp with an isFile flag, and the byte count. The card reader then only maps that result onto the card. It sets settled to false on a missing file, copies modified and size when the stamp is a regular file, and parses the header only when the status is Read. I keep the caller's stack buffer rather than returning a QByteArray, to avoid an allocation per card. The core routine has to keep every old detail: no QFile, the non-blocking open so a FIFO cannot block, EINTR retries, short reads accepted, and Missing reported only for ENOENT. Otherwise the settled flag changes meaning. With the POSIX headers gone, EndOfText still needs cstring.

Tests should pin down four cases. A vanished path gives an unsettled card. A directory or FIFO gives no header and does not hang. A file shorter than the marker parses with the bytes actually read and the true size. A file that exists but cannot be read is not treated as missing.